Today the program always keeps kvr.cfg and the debug log in its own folder or in the XDG config folder. Tests and timing runs therefore read and overwrite the user's own choices. I want a way to start the program with its settings kept in a given folder, while KVR.ini is still found as usual.

Settings::Load picks the config folder from the program folder, and from the installed flag that it takes. The installed case goes to $XDG_CONFIG_HOME/kelvara. Load then reads kvr.cfg and refreshes the colour components. Nothing lets a caller name the folder. The new library-mode UI tests need a cfg of their own, such as "showaircraft = 1" and an fspath pointing at a built simulator, so they have to stay away from the user's folder. I add a second entry point that takes the settings folder. It keeps Load's meaning as it is instead of overloading its installed flag. An empty folder falls back to plain Load. The program folder defaults to "." when it is empty. The folder is created if missing, then mConfigFolder and mConfigPath are set, ReadFile runs and RefreshColorComponents is called.

Main needs a --settings-folder option, passed through QFile::encodeName, and the header needs a declaration. I should check that the debug log follows mConfigFolder and that KVR.ini lookup still uses mProgramFolder. A test should confirm that a cfg in the given folder is read, that Save writes there, and that a missing folder gets created.